Every time the file lock is taken, the lock file is cut to zero length and then rewritten with the holder's text. Emptying a file costs the file system a journal entry on each acquisition, even when the new text fits over the old. I want the holder's text written without that needless truncation, while still leaving exactly the holder's text in the file when a longer text was there before.

Today TryLock, once it holds the lock and has checked that the path still names the open file, calls ftruncate(fd, 0) and only then pwrites HolderText() at offset 0. The result is discarded, since the lock does not depend on what the file says; the text is a courtesy to earlier versions. Cutting to zero first means the file system journals a size change on every acquisition, even though the usual case is the same or a similar holder text going over a file of the same length. I'd rather pwrite first and then fstat. The file gets cut with ftruncate(fd, size) only when the write fully succeeded and st_size is larger than what I wrote. A shorter earlier text needs no cut, because the write extends the file. I'll move this into a small helper, NameHolder, in the anonymous namespace. It ignores failures as before, so a failed or short write leaves the file uncut and the lock still holds.

The edge case to pin down in a test is a leftover file longer than the new text. I'll write 100 'x' characters to the path and take the lock without removal. Then I'll check that the file reads exactly the pid, a newline, the executable's file name from /proc/self/exe, and two newlines. If the trailing part of the old text survived, that test would catch it.